Server endpoint paths and notification names are typed as raw string literals throughout the client, and the same string is often repeated across screens. The home page, for instance, hard-codes "shop/near_list", "shop/get_promotion" and "shop/favorite_add", which other pages also use, and it listens for "LoginNotification" and posts "UserLocation" by literal. One typo silently breaks a request or an observer, with no compiler help. I want every endpoint and notification name defined once, in a shared place, and referenced from there. Behaviour must stay the same: the same URLs are hit and the same broadcasts are sent and heard.

In HomePageController every request passes its path as an inline literal. These include "address/get_last" in userGetLocation, "shop/category_shop" in toShopWith, "shop/favorite_add" in didScanWithResult, the three in requestData ("category/get_list", "shop/love_shop", "shop/near_list"), and "shop/get_promotion" and "ad/get_list" in getBannerListWith. The notification wiring is mixed. kChangeAddressNotification is already a named constant, but setNotifiCation observes "LoginNotification" by literal and locationArrived posts "UserLocation" by literal. Nothing ties a poster to its observers except matching spelling.

The same strings turn up elsewhere with different spellings and scopes. ShopHeadView has its own "shop/get_promotion" and "shop/favorite_add" literals and a file-local kLoginNotification. CreateOrderController uses kConfirmPath, kAddPath, ShoppingCartController::kInfoPath and the literals "selectTime" and "NetWorkWorkAwals"; that last name is oddly spelled, and its meaning is unclear to me. ShopViewController keeps its own kNearPath, kAreaPath and kRefreshNotification. So "shop/near_list" probably lives in at least two places, and any server rename would need a hunt across files. I want one header for endpoint paths, in an api namespace: kAddressLast, kShopCategoryShops, kShopFavouriteAdd, kCategoryList, kShopLoved, kShopNearList, kShopPromotion, kAdList and the rest. I want a second header for notification names: kLoginNotification, kUserLocationNotification, kSelectTimeNotification and so on. Each affected file includes both.

I could just promote each file's local constants to public members, as ShoppingCartController::kInfoPath already is. That makes every caller depend on some unrelated controller just to learn a string, and it leaves ownership arbitrary. A neutral pair of core headers avoids that. The api namespace also keeps path names from clashing with notification names.

The main trap is names. ShopHeadView's local kLoginNotification is "LoginChaoShiNotification", which is not the "LoginNotification" that the home page observes. If I created a shared kLoginNotification and simply dropped the local one, ShopHeadView would start posting the home page's login broadcast. That would trigger userGetLocation instead of whatever listens for the other name today. So the shop header's post gets its own shared name, kLoginNeededNotification, and its value must stay distinct from kLoginNotification. Likewise, ShopViewController's kRefreshNotification becomes kShopViewRefreshNotification, so a generic name doesn't claim the shared namespace. Its removeObserver in the destructor must use the same new name as its addObserver, or the removal silently stops matching. Every constant must keep the exact bytes of the literal it replaces. That includes odd spellings like "NetWorkWorkAwals" and "favorite_add"; the constant may be called Favourite, but the path stays "favorite".

I'm not touching request bodies or callbacks. In HomePageController the lng/lat formatting, the son_cat_id field and the kNearShopCount argument all stay as they are. Only the first argument to NetWork::POST and the name passed to addObserver, removeObserver or post change. I still need to check the other call sites of these paths and names across the project, such as the cart, the order pages and whoever handles the login broadcasts. Any that keep literals would drift again. The per-file constants that these files retire should be deleted so there is only one source.

A test should pin each shared constant to its expected string value. At minimum, the login pair must remain two different strings, and the endpoint paths must match what the server expects. Behaviourally, posting the login notification should still make the home page call userGetLocation. A location fix should still broadcast under the user-location name with the fix attached. A shop view that is destroyed should no longer react to its refresh notification.